On X11 with no window manager, an error message box shown over a dialog loses its keyboard. If the user clicks the dialog that the box has disabled, the key presses go to that dialog and never reach the box. After the box closes, nothing returns the keyboard to the dialog. On Windows the box keeps the keys while it is open, and the owner gets them back when it closes, and the port should behave the same way. A screen-centred dialog should also land exactly in the middle of the screen. The dialog font should come from the same place the rest of the Qt setup uses.

Today FormWindow watches its native window handle in eventFilter, but only for key handling. If events_ is null it returns at once. A click on a window that a WindowModal QMessageBox has disabled still raises a FocusIn on that window's handle. Without a window manager, nothing moves activation back to the box, so the box sits open without its keys. QtPort::ShowMessageBox also does nothing for the owner once exec returns, so the owner stays inactive. My fix is in the filter. On a FocusIn for our own handle, I look up QApplication::activeModalWidget(). If a modal widget exists and its top-level window is not this form, I call activateWindow on it. The check against this matters, because a modal that belongs to the form itself should not be re-activated in a loop. This has to run before the events_ test, so that a form without events still passes the keyboard on. After that, the filter returns false rather than handing the event to QWidget::eventFilter. For the message box side, ShowMessageBox re-activates the owner after exec. It first checks that Window(owner) still resolves to the same pointer, because the owner may have been destroyed while the box's loop ran.

The font moves out of the constructor. QtPort stops holding a dialogFont_ and passing it through FormWindow and BuildControls. BuildControls instead asks a shared qt_toolkit helper, JapaneseFont, for a font at design_.fontHeight, still only when that height is positive. The same header will probably also hold the error-box creation and the environment and attribute setup that both main functions now repeat. Those callers, the FormWindow header and the QtPort header all need updating, and the includes for QFont and QMessageBox can go. I need to check that the helper keeps the pixel-size semantics that the old code set with setPixelSize.

Centring currently uses screen.center() minus half the size. QRect::center works from right() and bottom(), which are one less than left plus width, so the result is off by a rounding step for some sizes. I will compute left + (screenWidth − width) / 2 and the same for top instead.

Tests should cover the following. With a message box open over a form, sending a FocusIn to the form's handle makes the box the active window. A box that belongs to the form itself is left alone. Closing the box re-activates a surviving owner and does not touch a destroyed one. ShowForm places the form at the exact centring offset for both odd and even sizes. A positive fontHeight produces a font of that pixel size.